The scope checker disagrees with pyflakes and ruff in a few corners. The main one: a module-level read of a name that some function declares `global` is treated as bound from the start, even under a star import and before the `def` that declares it. Both peers report F405 there. On the 3.14 grammar, a lazy annotation in a function or class body without `from __future__ import annotations` ignores a local bound before it. A few redefinition and import-shadowing cases also differ from the peers. The checker should report what both peers report in these cases.

Today `start` turns every name that `Scan` finds under a `global` statement inside a `def` into a module-level GlobalDeclaration placeholder. It does this before the module body is walked. `handle_load` then finds that placeholder with `find_binding` and treats the name as bound, whatever point the module's walk has reached. Without a star import this does no harm: pyflakes withdraws an undefined name once the `global` is walked, so neither peer reports anything. With a star import the peers differ from us. Pyflakes binds the name only when it walks the declaring body, which comes after the module's walk. Ruff binds it when it meets the `def`. So a read earlier in the module's walk is F405 in both. A read of a name declared only in a function nested in a function is F405 throughout, since that body runs only when its enclosing function does.

To fix this I make `Scan` record, for each global, the `source_order` of the top-level `def` whose body holds the statement directly. A `def` counts when it belongs to no function; a method counts, because a class at module level does not raise `depth`. Anything deeper, including a class inside a function, gets `NEVER`. `start` keeps the minimum per name in `declared_from`. `restore_placeholders` sets `module_walked`, because after that point the deferred bodies run and the placeholder is legitimately there. While the module is still being walked, `handle_load` drops a GlobalDeclaration found by `find_binding` unless `declared_yet` says it applies. That check returns true when no scope on the stack has a star import, or when the binding is not the recorded placeholder. Otherwise it compares the recorded order with `read_order(loc)`. I limit it to the star-import case rather than always hiding the placeholder. Without a star import, hiding it would produce an F821 that neither peer reports.

The second fix is for lazy annotations on 3.14. Without future annotations they are closures over their own scope, not strings evaluated against module globals. So before falling back to `module_binding`, I look outward through the enclosing function and class scopes, skipping classes that are not visible and stopping at a `global` declaration of the name. A binding at or before the annotation is marked used. If the name is rebound after the annotation, I mark the latest earlier binding instead. I also mark the current binding, unless it is an except name, because that binding would have inherited the use. A scope that is neither a function nor a class simply marks its binding used.

There are smaller fixes alongside these. When an import is shadowed from a nested scope, the F402 and F811-style shadow report is skipped if a class scope between the two binds the name (`class_binds_between`). A walrus target inside a comprehension is compared as ruff compares it, only within one `with` or `finally` block. `else_arms` must be captured in `Deferred` and restored in `run_deferred`, like `conditional_depth`. The `builtins->count` calls become `is_builtin`.

For edge cases I need to check several things. When a name has several declarers, the earliest one wins. A global in a method counts from its class's method. A global in a module-level class body is never recorded, because `depth` is zero there. Reads inside deferred bodies are never affected.

Tests should pin down the following. A read under `from m import *` before and after the declaring `def` gives F405 before it and nothing after. A read where only a nested function declares the name gives F405 throughout. The same reads without a star import give no finding. On 3.14, a lazy annotation reading a local imported earlier leaves that import used, and a rebinding after the annotation also counts. The class-in-between shadow case and the walrus-in-comprehension redefinition need tests too.